The program-chain page works out by hand which request each reply answers, and each channel page does the same in its own way. A program numbered 0 names the same thing as its whole source, so the two cannot be told apart. Replies should name their source and program in one consistent way across pages, so that matching cannot drift or collide.

Today CamProgramChainLogic::ReplyName reads byte 0 as the source or input number for the parse command and every table command. For kCmdCamIrdProgram, a number other than m_scope + 1 gives ScopeName(number). Otherwise byte 1 must be a program from 1 to kCamChainPrograms, or the reply names nothing. The names are packed as number << 8, optionally OR'd with the program, so ScopeName(n) equals ProgramName(n, 0). CamChannelLogic packs its names another way again (1 << 16 | channel).

I'd rather state which byte names what than keep decoding in each override. So the constructor builds a reply-name table: byte 0 as the scope for the parse, the program and each table command, and byte 1 as the item for programs, bounded to 1–kCamChainPrograms. The shared base then reads it. The local ScopeName and ProgramName helpers become thin wrappers over the shared scope-only and scope-item names. CamChannelLogic, Cam4DecryptLogic and Decoder4Logic drop their overrides the same way, and HandleReply gets the channel from the shared scope lookup.

One behaviour shifts, and the header comment has to say it. Program 0, or a program outside the table, now names its source alone instead of nothing. Tests should check several cases. A program reply for the page's own source with a valid program matches that program's request. Programs 0 and 129 name only the scope. A reply for another source is taken by no request of the page's. The parse and every table command name byte 0. A reply too short to carry a name probably still names nothing.